The demo peers (the config servers, cashier site, merchant simulator and payment server) shut themselves down after a fixed 120 or 300 seconds. That is fine for automated tests. When someone plays the demo by hand, the peers die partway through a session. Each peer should take a lifetime from its caller and keep today's durations as the default.

Right now `startConfOriginServer` hardcodes `.lifetimeSeconds = 120` when it starts its `SandboxServer`, and `ConfigServer::start` has no way to ask for anything else. `CashierSite::start` has the same fixed 120, and `MerchantSimulator::start` a fixed 300. `DemoPeers::start` therefore cannot keep the peers alive for a by-hand session, even though `PaymentServer` already takes its lifetime through options. I want to pass the lifetime through to every peer as a parameter defaulting to the old value: 120 for the config origin and the cashier, 300 for the merchant. Existing callers keep their behaviour without edits.

For `ConfigServer`, I add a `lifetimeSeconds` field to `ConfigServerOptions` next to `certificate`, rather than adding another positional argument. That way `DemoPeers` can use designated initializers. `startConfOriginServer` gains a trailing defaulted parameter and forwards it to `SandboxServer::start`. `DemoPeers::start` then picks `kUntilStopped` when run by hand. A test should check that the defaults stay at 120 and 300, and that a custom lifetime reaches the `SandboxServer`.